When the batch-file dialog opens for a program that has no source database, it still shows an empty "source" connection box with blank labels. That looks broken and takes up room. The box should simply not appear in that case, while the target connection still shows its type and parameters as before. The dialog's widgets and layout also only come into being when the dialog is opened rather than when it is constructed, which makes its structure fragile. They should exist from construction, with only the connection details filled in at show time.

Right now the dialog's constructor creates the session, log and batch line edits and the three buttons and wires them up, but it builds no layout. All of that happens in ShowDialog. There it creates the form, looks the buttons up again by object name through findChild, builds the two connection panels with ConnectionPanel, and installs a new QVBoxLayout on the dialog. ConnectionPanel takes the TDBLogonOption pointer and a role suffix. It fills the labels only when the pointer is non-null, and otherwise leaves them blank. So a program without a source database gets a visible source group box with two empty labels.

The root cause is that building the panel and filling it are one step, done late, and the null case has no separate handling. The comment in ShowDialog says the layout is built there because the connections are set after the dialog is made. That is true of the data, but it does not justify delaying the widgets. It also means a second call to ShowDialog would try to install another layout on a widget that already has one and would create a second pair of panels. That is probably harmless today, but it is wrong.

I'll split the two steps. ConnectionPanel becomes purely structural: a group box with a type label and a word-wrapped, selectable parameters label, named by what it is given. The constructor builds the whole layout, keeps the two panels in new members source_panel_ and dest_panel_, and adds the ok, schedule and cancel pointers it already holds instead of looking them up by name. The header needs a forward declaration of QGroupBox and the two members. ShowDialog then only calls a small ShowConnection helper for each side before sizing and exec. I considered keeping everything in ShowDialog and simply skipping the source panel when the option is null. That would leave the lifetime problem in place, and the panel would not exist at all, so nothing could check that it is hidden rather than missing.

ShowConnection sets the panel visible exactly when the option is non-null and returns early otherwise. When there is an option, it writes the caption plus the role into the first label and GetParamsText into the second. I find the labels with findChildren<QLabel*> on the panel, which depends on the type label being created before the params label and on the panel holding no other labels. That holds for ConnectionPanel as it stands, and the comment about passwords already being shown as asterisks stays with the params text. Storing the label pointers instead would need more members for little gain.

Visibility has a subtle point. The panel is hidden before the dialog is ever shown, so isVisible would be false for both panels at that moment. What matters is the explicit hidden flag, which setVisible(false) sets and setVisible(true) clears, even while the parent is unshown. The resize after ShowConnection uses sizeHint, so the height of a hidden source panel no longer counts toward the dialog's height.

The existing dialog test already drives a program whose target is Access with a db.mdb parameter and checks the destination type label and parameter text. It should also assert that pnlSource reports isHidden, using isHidden rather than isVisible for the reason above. The checks that lblDestDBType reads "Access (Target DB)" and that the parameter text contains db.mdb stay, confirming the visible side is still filled correctly.